Every date a copy reads is turned into a full Java date object and read back, only to learn which local time that date would show. Each of these steps asks the C library for the local time several times. With millions of dates per copy, this cost adds up. The copies need a cheap way to get the local date-time a Java date made from a given local time would show, to the second, without building the object. It must give exactly what the Java date gives, including times the clock skipped. Local-time conversion should cost less overall.

Today every local-time question here goes through `localtime_r`. `OffsetAt` calls it to get `tm_gmtoff`, and `LocalFieldsOf` calls it to fill the six fields. `JavaDate::FromLocal` turns the `DateTime` into `CivilTime`, builds local seconds from the fields with `DaysFromCivil`, and calls `OffsetAt` twice to decide whether the clock shows those fields at the instant the offset implies. If it does not, it runs `InstantOfLocal`, which probes up to three offsets and checks each candidate, so more calls follow. `InstantOfLocal(const DateTime&)` first goes out to civil fields and then back to seconds. On the copy path, the caller builds a `JavaDate` only to read `ToLocal()` back. Both the allocation and the repeated zone lookups are waste.

My plan has two parts. The zone lookups go through `LocalZone::Current()` from `erp/local_zone.h`, with `zone.OffsetAt` and `LocalFieldsAt` in place of the raw `localtime_r` calls. I expect that object to answer repeated offset questions more cheaply, though I still need to check how it caches. Then I add `ShownLocal(const DateTime&)`, which answers "what would the Java date from this local time show" with no object. If the time is shown as given, it returns the input unchanged. Otherwise it finds the instant and reads its fields back. That matches what `FromLocal` stores: the fields as given in the first case, the found instant in the second.

To keep `FromLocal` and `ShownLocal` from drifting apart, I pull the double offset check into one helper, `ShownAsGiven(zone, seconds)`. I also move the probing loop into `InstantOfLocalSeconds(zone, local)`, which works on local seconds directly. A second `LocalSeconds` overload takes a `DateTime` and reads its seconds from 1899-12-30, shifted by `kDateTimeOrigin`, so no civil round trip is needed. The public `InstantOfLocal` overloads stay. The `CivilTime` one still normalises out-of-range fields, now by passing them through `DateTime::FromCivil` before taking seconds. Both overloads fetch the current zone once and pass it down. `LocalFieldsOf` keeps its signature and forwards to `LocalFieldsAt`.

A cache of `ToLocal` results per input would be the other route. But it adds state, and it still pays for the first object per value. The direct function is simpler, and it is exact because it shares the decision logic with `FromLocal`.

Edge cases need care. For a skipped time such as 02:30 on the morning the clocks go forward, `ShownAsGiven` fails. The instant comes from the offset before the change, so the reading is 03:30. For a time shown twice, the candidate loop keeps the earliest instant. Since the check is shared, both paths give the same result whichever branch applies. The probing rests on offsets lying within a day of UTC, so it keeps probing a day either side. Outside this file, the Java-date-to-date conversion should treat the empty date as any time in January 1900, using a range check on the shown value, so that the copies can feed it `ShownLocal` results directly. The `gettime` getter entry only gets rewrapped.

Tests should show that `ShownLocal(x)` equals `JavaDate::FromLocal(x)->ToLocal()` to the second. They should cover an ordinary time, a skipped time, and a repeated time in a zone with daylight saving, plus 1900-01-01 and out-of-range civil fields given to `InstantOfLocal`. `InstantOfLocal` results for both overloads should match what the old code gave. Reading enumerated elements' dates through the store should also stay the same.